When a MetaStock directory holds two or more securities with the same symbol, the symbol list and the chart cannot tell them apart. Picking the second row shows the first one's data. Its last values, its history and its data file all come from whichever entry the MASTER/XMASTER lookup finds first for that symbol. Each row of the symbol table should read the data of its own entry. The per-key reads should keep working for callers that only have a symbol. Without this, a duplicate symbol quietly shows the wrong security's prices.

Today every read goes through the symbol. ReadPriceSeries, ReadSecurityHistory and SecurityDataFile all call FindSecurity(directory, key, ...), which finds one entry for the key. A second entry with the same symbol is therefore unreachable. ReadLastValues and the chart history inherit this, since they pass only series.key or the symbol. The chart's symbol table (SymbolEntry) keeps only symbol and name, so it cannot say which entry a row means.

I will let callers pass a SecurityRow, which holds symbol, name and an optional SecurityLocation. I will add overloads of ReadPriceSeries, ReadSecurityHistory and SecurityDataFile that take a row. A local Locate uses the row's location when it has one and falls back to FindSecurity on the symbol when it does not. The key overloads wrap the key in a row with no location, so their behaviour stays the same. I prefer this to more key-string tricks such as a suffix or an index, because the entry is the real identity of a row.

PriceSeries and SecurityHistory gain the location they were read from. The chart history can then reopen the whole file from series.location and never look up again. ReadLastValues needs a row overload too. The chart's m_table becomes SecurityRow, with a way to load a given row. The listener announcement probably also needs the entry and not just the symbol; that still needs a look.

A test should build a directory with two MASTER entries sharing a symbol but pointing to different F<n>.DAT files. Reading by each row should give each file's records. Reading by the bare key should still give the lookup's pick.